Storage accepts a dream image's name containing line breaks or tabs when a row is inserted or updated. The editors and the import already turn these into blanks or refuse them, but storage itself does not enforce this. Storage should reject such names with a clear Spanish error, so every stored name stays on one line.

Right now `Storage::insertRow` calls `checkWritable()` and then goes straight to binding the row into the prepared statement, while `Storage::updateRow` calls `checkWritable()` and then looks up the stored key before binding. Nothing at this level looks at `row.name()`. The one-line rule is enforced only upstream, in the editors and the import. Any other caller could slip a newline or tab into a stored name and break code that assumes one line per name.

I'll put a small helper in an anonymous namespace and call it from both entry points, right after `checkWritable()`. That way the row is refused before any statement is touched, and before `updateRow` looks up the stored key. The helper scans the name with `std::any_of` using the existing `isLineBreakOrTab` predicate, so the definition of "line break or tab" matches what the editors use. On a match it throws `EngineError` with a Spanish message. I'm refusing instead of silently turning the characters into blanks because storage shouldn't quietly rewrite data. Tests should check that insert and update both throw for "\n", "\r" and "\t" in a name, that nothing is written or changed when they do, and that normal names, including ones with plain spaces, are still stored.